The collection's duplicate check can hang for good if a named pipe, or a device node, ends up where a track of a shared size used to be. Hashing opens the file by name with a plain open, which waits for a writer on a pipe. The check should refuse such an entry at once with "To nie jest zwykły plik: {name}", just as the transfer already does.

Today Storage::digest calls sha256::ofFile(path), a plain open and read. A FIFO blocks that open until something writes to it, and a character device could be read without end. The transfer code already handles this. Its local openSource goes through posixfile::openRegularNoFollow, turns EINVAL into refuseNotRegular, and feeds the descriptor to sha256::ofRest in its Digests cache. So the logic exists, but it is file-local to the transfer. I will move openSource and refuseNotRegular into Storage and declare them in this header. digest then opens through openSource and hashes with ofRest, and copyAudioBytes uses openSource too. Digests can then simply call Storage::digest, and sourceFacts calls Storage::refuseNotRegular. I am not duplicating the code in the duplicate check, because that would leave two copies of the open rules to drift.

One edge case shifts. A folder passed to digest now gets the "To nie jest zwykły plik" message instead of PosixError EISDIR, so the existing descriptor test has to expect that text. A new test should put a mkfifo in a track's place and assert that the duplicate check returns that message without blocking. It also needs a writer loop as a fallback so that a hang cannot stall the suite.